Each pair list in the rule index keeps a start table with a slot for every possible pair of byte classes: 256 × 256 + 1 entries. That table is zeroed and prefix-summed every time rows are listed, even though only a handful of bytes ever take part in pairs. For each list this wastes memory and time on entries that are almost all empty, and it spreads lookups across a large table. I want the start table sized by the bytes that actually occur in pairs. Candidate marking must still be one direct lookup per pair, and results must be identical, rows in table order.

Today `list_rows` collects, for each pair list, a vector of (pair, row) where pair is `ca * 256 + cb`. It then does a counting sort into `start` and `rows`. `start` is always `256 * 256 + 1` entries, and the build counts, prefix-sums, scatters the rows, and shifts `start` right by one with `memmove`. `list_candidates` then computes `v.cls[p] * 256` plus the second class and passes that flat index to `PairList::mark`, which walks `rows[start[q]]` to `rows[start[q + 1]]`. The scheme is simple, but the table size does not depend on the rules at all. Most of those 65537 slots hold the same value as their neighbour.

The fix I prefer keeps the counting sort and the constant-time `mark`, but builds them over a compact key space. Every byte that occurs as a first element gets a number from 1, and every byte that occurs as a second element gets its own number from 1. Both numberings are kept in `first` and `second`, two 256-entry `uint16_t` arrays. The key becomes `first[a] * seconds + second[b]`, and `start` has `firsts * seconds + 1` entries. I could sort the pairs and binary-search them, or use a hash map, but either one puts a search or a hash into `mark`, which runs for every adjacent position in the candidate scan. Two array lookups and a multiply keep that path as cheap as before. So the collected pairs need to keep the two bytes apart rather than pre-multiplied. I change the element to an array of (first byte, second byte, row) and move the whole build into a `fill` method on `PairList`, so that the numbering and `start` live together.

Starting the numbering at 1 is deliberate. A byte that never occurs on a side maps to 0, and every key with a 0 on either side lands on a bucket that no pair ever fills, so `mark` returns nothing without a branch. With first 0, q is below `seconds`, and those buckets are empty because real firsts are at least 1. With second 0, q is a multiple of `seconds`, and real seconds are at least 1. I also check the bounds: the largest q is `(firsts - 1) * seconds + seconds - 1`, so `q + 1` is at most `firsts * seconds`, which is the last index of `start`. With no pairs at all, `firsts` and `seconds` stay 1, `start` has two zeros, and `mark` reads an empty range. `firsts` fits in `uint16_t`, since there are at most 257 values counting the initial 1. `seconds` is a member because `mark` needs it.

One thing to watch: the numbering is per list and is reset each time `fill` runs, by clearing `first` and `second`. Otherwise a rebuild after the rules change would keep stale numbers. The worst case, with every byte on both sides, makes the table slightly larger than before, 257 × 257 + 1. That is acceptable, because the usual case is far smaller.

Apart from this file, the header's `PairList` needs the new members, the `fill` declaration, and a `mark` that takes the two bytes and computes q itself. Its comment should describe the numbered layout. In `list_candidates`, both calls become `mark(v.cls[p], v.cls[p + 1], …)` and `mark(v.cls[p], v.string_cls[p + 1], …)`, and the local `first` offset goes away. I probably need to check whether anything else indexes `start` directly with the old flat key.

A test should pin down that the candidate bits match the old behaviour for a rule set with several pairs on both lists. Rows under one pair should come out in table order. It should also cover a byte that occurs only as a first being queried as a second, and the reverse, bytes absent from every pair, and a list with no pairs at all. All of these must mark nothing beyond the unpaired rows.